Several test suites each carry their own hand-rolled temporary-directory helper built on mkdtemp, and the log rotation test removes its folder only by hand at the end. Tests should share one temporary-tree helper that cleans up even when a test fails early.

The log rotation test makes its folder with mkdtemp on a fixed /tmp template and calls fs::remove_all at the very end. Any ASSERT or exception before that line leaves the directory behind. The file tests and dispatcher tests each define an almost identical TempDir or TempTree class. The platform tests already share a TempTree and EnvOverride in a platform-local test_support header. That one is the natural one to keep, because it also has a write helper. So I move it under base and put it in the korvane::base::testing namespace. That way base tests can use it without depending on platform. The other copies go away.

In this test, I hold a TempTree for the whole test and bind dir to tree.root(). Its destructor then does the cleanup, and the manual remove_all goes. The assertions stay as they are: at least three files, 1000 lines in total, and KorvaneHub.log present. Every caller of the old platform::testing names needs the new include and namespace. The dispatcher's own write helper can probably give way to tree_.write.